When an access key is shared by several controls in a window, repeated presses go round the owners in turn, and one of those turns can open a menu-bar menu. Once that menu is open the round stops: pressing the same key again inside the menu does nothing useful when none of the menu's own entries uses that key. The next press should close the menu and move on to the next owner in the window, so that repeated presses keep going round, returning to the menu when its turn comes again. Keys that do belong to a menu entry must keep working as they do now.

The keyboard event filter in KeyboardRules returns false as soon as QApplication::activePopupWidget() is non-null. So once a shared key opens a menu from the menu bar, every later press goes only to the menu, and handleAccessKey never gets another chance to hand out the next turn. The cycling in handleAccessKey works out where it is from the focus widget: if focus is in the window it uses orderOf on the tab stops, and otherwise it starts from {-2, 0}. While the menu is open, the focus widget does not reflect the menu's turn.

The obvious fix would be to drop the popup guard, but that is too broad. It would affect combo drop-downs, context menus and submenus. For a press inside a popup, w->window() is the popup, and the later Qt::Popup and QMenu checks reject it anyway. So I will handle popups on their own path. I only act on KeyPress, not ShortcutOverride, and only when all of these hold: the popup is a QMenu whose parent is a QMenuBar; the event is an access key; no visible action in that menu has the key as its accessKeyOf; and the key has at least two owners in the menu bar's window. The last condition keeps a key that is not shared from closing the menu. I build the sequence from the Alt modifier and the key, to match how the owners are keyed. Then I close the menu and call handleAccessKey with a new defaulted fromMenu flag, which makes the search start from {-1, 0} instead of the focus widget. That probably places the menu's turn ahead of every tab stop. I still need to check that this lands on the owner after the menu in every ordering.

The tests should press C, which is shared with a menu, more times than before. The third press should land on "close" again with the menu closed, and the fourth should open the menu once more. Between them these pin down both the wrap-around and the reopening.